The control and view tests check many small readings through a table helper. Each row is a lambda paired with the expected text, and a failure only reports "row N", so finding which step broke means counting rows. The lambdas also make simple checks hard to read, and setup steps get hidden inside readings. I want these checks written as plain, line-by-line expectations. A failure should point at its source line, each expected string should sit next to the expressions it describes, and setup should be ordinary statements. Once nothing uses the table helper, it should go.

Right now `vesk_test::expectReadings` takes an initializer list of pairs: a `std::function<std::string()>` and an expected string. It runs each lambda in order and does `EXPECT_EQ(r.second, r.first()) << "row " << row++`. When a row fails, gtest reports the line of the `EXPECT_EQ` inside the helper, not the test. The only clue is a row index, and in tables like the one in `BarsRangesPositionsAndTicks` that index has to be counted by hand across lines, some of which hold two rows. Every row also pays for a `[&] { return ...; }` wrapper, and some rows hide side effects behind the comma operator, such as `f.scroll.showScrollBar(false), f.scroll.enableScrollBar(...)`. The intent is hard to see.

The support header already has `EXPECT_TEXT(expected, ...)`. It expands to `EXPECT_EQ` of the expected string against `vesk_test::text{__VA_ARGS__}`, so a failure is reported at the call site. I'll use it throughout. I'm not adding a line parameter to the table helper, because that would still leave the lambda noise. Where several readings follow each other with no setup between them, I'll fold them into one `EXPECT_TEXT` and join their expected strings. Examples are the three `checks(...)` calls giving "1 1 2 1 0 0" and the five `radios(...)` calls. This relies on `text{...}` being a braced initializer, whose elements are evaluated left to right. That keeps ordered calls like `addString(L"fig \u00e9")` before `getStringA(3)`, and `setImage(first)` before `setImage(second)`, in the same order as before.

Commas need care. Inside a macro's variadic arguments, a bare comma expression would be split into separate parts. Where a step must run before a reading in the same argument, I'll wrap it in parentheses. Examples are the `info.fMask = SIF_POS, ...` scroll step and the trackbar steps ending in `track()`. That makes a single argument that yields the `text`. Wrapping an existing `text` inside another `text{...}` should be fine, because `text` derives from `std::string`, but I should check that it compiles cleanly. Setup that produces nothing to check becomes its own statement. That covers `f.combo.setItemData(1, &tag)` and the scroll bar's show/enable calls before reading `IsWindowVisible` and `IsWindowEnabled`.

Folding readings together must not reorder anything that matters. In the combo test, `setItemData` now runs before `findString` and the selection calls, which do not touch item data, so the results should not change. The list view test in the other file moves `setSelection(3, true)` and `setSelection(250, true)` ahead of `insertItem("last", 5000)`. The insert appends at index 300, past both selected items, so the selected count of 2 and `getNextSelectedItem(3)` returning 250 should hold. The same test's `deleteItem(0)` stays ahead of `getItemCount()` inside one parenthesized argument.

Once the control and view tests are converted, I'll delete `expectReadings` and its `Readings` alias from the support header. I still need to search the rest of the test sources for other callers before removing it. I also need to check whether the header's `<functional>` include is still needed by anything else.

The expected values themselves stay exactly as they were. Only their grouping changes, so the tests should pin down the same behaviour as before. That includes the scroll position clamped to 251, the trackbar clamping its position to 2 and 30, and the converted "fig \xe9" string. The difference is that a failure will now show the call site and a readable comparison of the full expected and actual strings.